When we import a Shopify or WooCommerce product export, a good deal is lost. Stock counts, sale prices and every picture but the main one are dropped, and unpublished products are skipped entirely. Shop owners moving a catalog over then have to re-enter inventory, re-upload galleries and recreate products they had only hidden. The import should keep stock, the regular price of a sale, extra pictures with their alt text in order, and each variant's picture. Unpublished, private, draft or archived products should come in as drafts instead of vanishing.

Today ShopItem and ShopVariant keep only a single pictureUrl/pictureRow and plain prices. The Shopify reader skips any product whose Published column is "false" and reports it as "not published". While walking the rows it keeps only the image with the best Image Position. So extra images, alt text, Variant Compare At Price, Variant Inventory Qty and Variant Image are read nowhere. In this header I add the following. Items get a stock and a compareAt, and variants get them too. Stock is an int32_t where -1 means "not tracked", and compareAt is 0 for "none". Each variant gets a picture number: 1 for main, 2 onward for extras, 0 for none. Items get a draft flag and a vector of ShopPicture entries, each holding url, alt and row. I include <cstdint> for int32_t.

The extra pictures are capped at kMaxExtraPictures. That constant lives in ItemSpreadsheet.h and is 12, so each picture maps onto a numbered data-folder file. Pictures past the cap are reported as skipped, not silently dropped. A variant names its picture by URL, so I resolve the URL to a number against the item's own pictures. The comments on the two readers have to say that Shopify pictures follow Image Position order, that unpublished, draft and archived products become drafts, and that in WooCommerce the regular price becomes the compare-at while a sale price is set. Tests should cover several things. Out-of-order positions must sort correctly, with overflow past the cap listed as skipped. Alt text must be carried. The variant image number must resolve. A negative stock should clamp to 0, and an untracked stock should stay -1. The old "not published" case must now come through as a draft item, which changes existing fixture counts.